The editor window's button and form handlers carry opaque names like CmdButton1Click, CmdButton2Click and imIdiomaClick. From the name alone you can't tell which one saves, opens, exits or toggles the language. I want the handlers and widget members named for what they do, with behaviour unchanged.

Right now each command button's handler is named after its button: CmdButton2Click opens a fighter through the file dialog, CmdButton1Click checks record::kFieldsNeededToSave and saves, CmdButton3Click closes the window, CmdButton5Click opens the evaluation window, and CmdButton4Click only calls ClearAll. The form-level handlers have the same problem (FormCreate, FormShow, FormClose, imIdiomaClick, btCambiarEditorClick), and so do members like imFondo and lbPlayDirty. I'll give each one a name that says what it does. CmdButton4Click adds nothing over ClearAll, so I'll drop it and have ConnectHandlers hook the clear button straight to ClearAll rather than keep a renamed one-line forwarder.

The Qt object names the layout assigns, such as "imFondo" and the names in layout::kCommandButtons, stay as they are. Anything that looks widgets up by object name probably keeps working, but that still needs a look. BuildCommandButtons pairs its members array with the layout by position. I'll keep the order and leave a comment mapping each new member to its old button name. The header declarations, ConnectHandlers, the constructor call and RestoreEditorMode's call into the mode switch all have to follow the new names. The tests that called imIdiomaClick should call the renamed toggle and still expect the same Config.txt bytes and messages, since none of this should change behaviour.